Typing a time into the time edit breaks when a colon needs Shift: the Shift press on its own throws away the digits already typed, so entries like "12:30" come out wrong. Pressing Shift, Ctrl, Alt, AltGr, Meta or Caps Lock should leave the pending input untouched.

Today CTimeEdit::keyPressEvent looks at event->text() and treats the key as a digit only when that text is a single character from '0' to '9'. Anything that is neither a digit nor ":" goes down the non-digit branch, which probably resets the buffer of typed digits before handing off to QTimeEdit. A bare modifier press has empty text, so on layouts where ":" needs Shift, the Shift press itself lands in that branch and wipes what was typed. The colon's own key event, which carries ":" as text, then arrives with nothing left to join.

I'll add a small helper in the anonymous namespace that decides by event->key() rather than by text. It covers Shift, Control, Alt, AltGr, Meta and CapsLock. Those keys go straight to QTimeEdit::keyPressEvent before any digit handling runs. Checking for empty text instead would be too broad, because arrows and other navigation keys also have empty text and should probably still reset the buffer. A test should type "1", "2", then Shift followed by ":" and then "3", "0", and check the result is 12:30. It should also check that a non-modifier, non-digit key still resets the buffer.